When no main window exists, the code-list opener builds the FrmEmpGrp screen straight from the registry, so the user's access level is never checked. It also logs the activity before it knows the screen exists. Every way a screen opens should apply the same access check the menu applies. Activity should be logged only for a screen that actually opens.

With an FrmMdi instance, openCodeList already goes through dispatch().open. After the dispatcher change, that path is probably checked by admitScreen, because the request carries no guard. The fallback path without a main window is different. It calls logShellActivity and then ScreenRegistry::create, so a user whose level forbids FrmEmpGrp still gets the window, and a screen that is refused or missing still leaves an activity entry. The fix is to call createScreen, which runs admitScreen and then builds the screen. It also shows the refusal or not-built message and sets the object name. Calling ScreenRegistry::create and checking levels by hand here would duplicate the check and drift from it. The openLedgerFor drill-in gets the same treatment, and the ScreenRegistry include here goes away.

I move logShellActivity after the null check so that nothing is logged on refusal. Presets, WA_DeleteOnClose and show stay as they are. A test should open a code list without a main window at a level that forbids FrmEmpGrp. It should assert three things: nullptr comes back, the refusal message shows, and no activity is logged. The permitted case should still open with the presets applied.